When the serial-port test runs under Wine with emulated modem lines, it runs every test in the program under Wine, including ones written for a line without modem signals. Those don't belong in that run. The run should cover only the emulated-lines tests, and its expectations should match what that run actually checks.

Today ComPortOnAPseudoTerminal, when `lines` is true, preloads MODEM_LINES_LIBRARY, points ModemLines::kFolderVariable at the folder, sets VELL_WINE_LINES, and sets GTEST_FILTER to "*". That last setting runs the whole program. Those other tests are meant for a plain line without emulated modem lines, so they don't fit this configuration. I'll narrow the filter to "*EmulatedLines" and add a short comment saying the rest are for a line without. This probably relies on the emulated-lines test names ending that way, which I still need to confirm in the test program.

Once the filter is narrowed, the serial-setting checks collected during the run ("19200 8N1 rtscts" and "9600 8N2 xonxoff", each echoed on both sides) probably no longer appear, because the tests that produce them are filtered out. So I'll keep the EXPECT_EQ on `checks` only for the `!lines` case. ExpectPassed(run) and the COM link cleanup stay as they are for both modes. The plain variant should still compare the exact two-entry vector. The lines variant should only require that the filtered run passes.